Two process tests each repeat the same steps to get a handle on a spawned bundle child. They take a fresh process listing, find the child's pid, check that it is there, and open a handle. The duplication makes the tests noisy and easy to drift apart. The tests should read at the level of intent, "get a handle on this child", and still fail clearly when no handle can be had.

Today both AProcessThatQuitsOnTerminateIsSeenToEnd and AProcessThatIgnoresTerminateKeepsRunning call Processes::list(), look up child.pid() with find, ASSERT_NE the pointer against nullptr, and then call ProcessHandle::open on the found ProcessInfo. I'll fold that into a small file-local helper that takes a BundleChild, lists processes, finds the pid, and returns either the opened handle or std::nullopt. A helper can't use ASSERT_* cleanly, because a fatal assertion in a non-void function doesn't compile. Returning an empty optional keeps the helper plain, and the existing ASSERT_TRUE(handle) in each test already covers both failure cases: the pid not listed, and open returning nothing.

One thing gets lost. The tests will no longer say which of the two steps failed, only that there is no handle. That's acceptable for tests this small. The listing must stay local inside the helper, because find returns a pointer into it. Returning the handle rather than the pointer avoids a dangling reference. The handle becomes const in the tests, so running, terminate and waitEnded probably need to be const members; I should check that before relying on it. The helpers being added to the shared test header are separate and don't affect this file.